The fuzz corpus generator writes seed inputs for vault metadata, item blobs, catalogs, document chunks and op-set documents. It writes nothing for the harness that rebuilds a document from its document chunk. That harness starts from nothing, so coverage of the interesting paths is slow to arrive. I want the generator to also write realistic document chunk bodies of whole histories. These should include several actors, deflated columns, and a change large enough that its ops are encoded as they arrive, out of order. The output must stay deterministic so that a rerun writes identical files.

Right now `main` chains six writers: vault_meta, item_blobs, singleton_blobs, catalog_texts, document_chunks and op_set_documents. Each writes into a subdirectory of the target dir. The header comment lists those directories and promises that a rerun writes identical files. Nothing in the corpus is produced by the test history writer, so the reconstruction harness has no seeds whose changes hash and chain correctly. Hand-built or random bytes almost never get past the heads check. Seeds need to be valid whole histories, or the fuzzer never reaches the deeper rebuild logic.

I plan to add one more writer, reconstruct_documents, that writes into `<dir>/reconstruct/`. I also need to note that directory in the header comment. I don't want to draw bytes from the shared ByteSource. Any extra draw would shift the streams the other writers depend on. The random history generator takes its own seed, which keeps every output fixed. For seeds 1 through 4 I generate histories with as many actors as the seed, `6 + 4 * seed` changes and `2 + seed` max steps. That gives a spread from a single actor up to four concurrent ones, with marks, counters, deletes and concurrent edits mixed in. Each history goes through `history::write`, and `doc::document_body` turns the result into the body.

Deflate coverage comes from a separate file. I take a seed-9, two-actor, eight-change history and set `deflate` on three column ids and `deflate_changes` on one. Then I write the body directly instead of through the lambda, because I need to change the written document before serialising it.

The hand-built "paste" history targets one path in particular. Change zero makes a text object and a map. The second change, by actor 1 with start_op 3 and depending on change 0, interleaves 24 single-character inserts with 24 map sets. Each insert follows the previous one's elem id, `3 + 2*i`. The map keys run downward from k23 to k0, so the sets arrive out of key order. That makes a change large enough to be encoded as its ops arrive rather than sorted first. I have to get the op counters right. The text id is {1,0} and the map id is {2,0}. Each pair uses two counters, so the insert at step i has counter 3+2i. If any of that is off, the history writer or the harness rejects the document and the seed is worthless.

Finally, I add `reconstruct_documents(dir)` to the `&&` chain in `main`, so any failed write reports the same error as before. A useful check is to run the generator twice and confirm the reconstruct files match byte for byte. Each seed should also load cleanly through the reconstruction path, so the fuzzer starts from inputs it accepts.